Ping-pong (bidirectional) sample loops do not play the way FastTracker 2 plays them. Today the voice turns round exactly on the loop's last value and again on its first, so each end is heard only once and a loop of L values comes round in 2(L−1) steps rather than 2L. On a short loop the pitch and timbre differ audibly from FT2, and on any loop the position drifts against FT2 over time. A loop of L values should take 2L steps a round. The last value should be heard three times at the top turn and the first value once, as in FT2, at every playback rate.

In WrapPosition the ping-pong case folds an ever-growing coordinate u over a span of (loopEnd − 1 − loopStart) << 32, with a period of twice that. A u at or below the span runs forward and anything past it runs back from loopEnd − 1. MixVoiceFrames matches this with a special forward bound of ((loopEnd − 1) << 32) + 1 for ping-pong. Going backward, it plays every frame whose position is at or above loopStart and wraps only once the position falls below it. Together these give 0, 100, 200, 300, 200, 100, 0 on a four-value loop, which is FT2's turn without the repeated ends.

I want u to fold over the loop length (loopEnd − loopStart) << 32 with a period of 2L. For u below L the voice runs forward. Otherwise the position is start + 2L − u, so the backward run begins at loopEnd itself, where the guard after the loop repeats the last value. It then descends to just above loopStart, and a position exactly at loopStart folds to u = 0 and goes forward. That yields 0, 100, 200, 300, 300, 300, 200, 100, 0, 100. The sign of a negative remainder also needs handling, so I add 2L when u comes out below zero.

In the mixer the forward bound becomes s->length << 32, the same for every loop type, so the forward run can reach loopEnd. I should check that a ping-pong sample's length and guard really line up with loopEnd for this. The backward test becomes position <= low, and the frame count becomes the number of frames that stay strictly above low, a ceiling division. Tests should pin the four-value sequence at full and half step, where the top holds 300 for five frames. On a long ramp they should check that every frame matches the folded 2L coordinate, with interpolation at the last index clamped to the repeated value.